The classic SDL 1.2 blit clipping, which trims a source part and its destination corner against a target's clip rectangle, is written twice. The blit routine in the surface helpers has it, and the editor's scaled-element drawing has its own hand-rolled copy with the same arithmetic inline. Two copies can drift apart, and then scaled elements would clip differently from ordinary blits at the panel edges. I want one shared clipping step that both places use, with identical behaviour and pixels, so the rule lives in a single spot. While there, the lock-if-needed pattern in the alpha-mask copy should use the shared helper.

Today blit_copy takes the source part, or the whole picture, as four local ints, sx, w, sy and h. It runs clip_axis on each axis against target->clip_rect, moves at->x and at->y as needed, and bails with at->w = at->h = 0 when either size is not positive. In the editor drawing code, blit_scaled does the same thing by hand. It computes the overhang on the left and top, shifts x, y, sx and sy, trims the right and bottom, and then passes the visible part to zoom_part and blits the result at the shifted corner. That is the same SDL_UpperBlit rule written twice.

I'll lift the two clip_axis calls into a public clip_blit in the anonymous-namespace file's public surface, declared in the header next to zoom_part. It works on a small blit_area of plain ints, because during clipping the width can go negative, and SDL_Rect's Uint16 fields can't hold that. It takes the picture size and an SDL_Rect& at whose corner it moves. It leaves at's w and h alone, so blit_copy still writes them itself afterwards. It returns false when nothing is left. blit_copy keeps its early return and its at->w/at->h zeroing on that path. I'm not giving clip_blit the job of zeroing, because blit_scaled passes a by-value at and only cares about the corner. The local SDL_Rect in the fallback branch, currently named from, has to be renamed, since from now names the blit_area.

In blit_scaled the picture size is the zoomed w and h, and the initial part is {0,0,w,h}. After clipping, the part goes to zoom_part as an SDL_Rect, and the clipped at is passed straight to blit. I need clip_axis to match the inline arithmetic in every case. That covers the left and top trim that shifts both the corner and the source offset, the right and bottom trim, and a corner fully outside the clip. It probably does, since blit_copy already relies on it as SDL's rule, but I'll confirm. The lock_if_needed change in with_alpha_mask is cosmetic, assuming that helper keeps the same MUSTLOCK-then-lock semantics.

Tests should pin down clip_blit against SDL_UpperBlit results for parts overhanging each edge, for parts lying wholly outside, and for a non-zero clip origin. Rendering a scaled element partly past the panel clip should give the same pixels as before.